The test fixtures that build synthetic firmware images describe their pieces with structs named "...Spec": the misc table and its entries, the firmware-volume files and the NVRAM records. The word "spec" reads like a specification or expected value, not a description of how bytes are laid out, and it clashes with how the tests use it. Rename these fixture descriptions so they read as byte layouts, and update every test that uses them. Test behaviour should not change.

The fixture header declares MiscEntrySpec, MiscTableSpec, FileSpec and NvarSpec. Their builder functions are PlaceMiscTable, MakeFirmwareVolume and MakeNvar, and PlaceMiscTable and MakeNvar take parameters named `spec`. Each struct only says where and what to write: the header offset, the flash base, the capsule header length, the entries, or a record's attributes, name and data. So "Layout" describes them better than "Spec". I am renaming the structs to MiscEntryLayout, MiscTableLayout, FileLayout and NvarLayout, and renaming the matching parameters and the local variables in the tests from `spec` to `layout`. No field, default or function name changes. That keeps the change purely mechanical and leaves every byte the fixtures produce as it is. I could keep a type alias from the old names, but the fixtures are test-only, so I would rather update every caller at once and leave no second name behind.

In this misc-table test file, that means the using-declarations, the parameter type of MakeImage, its local table variable, the `sound` lambda's vector type and the `entries` member of the Case struct. Other test files need the same treatment: detection, BIOS Guard, parse and the NVRAM store builder. I still need to search the project for any other user of the old names. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the rename preserved behaviour.